The script command's --timeout only starts counting once the block begins running. Time spent reading and compiling the script is not covered, so a run can take much longer than the user asked for. The option also accepts values that make no sense, such as negative numbers or "nan". When a timeout does fire, the command exits with the timeout status but prints nothing. The script file is read without any size limit. The timeout should count from the start of the command, reject bad values, and report when it fires. Scripts should be read only up to a documented size limit.

Today `RunScriptCommand` parses options and reads the whole script with `ReadFile`, which has no size bound. It then builds a document, gives the block its script, compiles, and checks names. Only after all that does `RunBlock` create a `Watchdog` from `options.dTimeout`. So the timeout clock starts just before `RunCycles`, and a slow load or compile is never bounded. `--timeout` is parsed with plain `ParseNumber`, which takes negative, infinite or NaN values. On expiry the only signal is `kExitTimeout`. The run command has the same needs, so I'll share the work rather than fix this command alone.

I'll start the clock right after option parsing, with a shared deadline object built from `options.dTimeout`, and pass it into `RunBlock`. Before the run there is no run flag that could stop reading or compiling. So an expiry in that phase has to end the process: report the timeout, flush stdout, and `_exit` with the timeout status. Once the block is about to run, `RunBlock` calls `AllowStop`. From then on the expiry probably takes the watchdog's usual route of clearing `g_bRun`, so the cycles stop and the values requested with `--print` still get printed. I could put the watchdog at the top of the command and leave it at that. But that would let an early expiry go unnoticed until the run started, so the exit path is needed.

The race needs care. If the deadline expires after `AllowStop` but before `g_bRun = true`, the watchdog clears a flag that is then set again. So after setting the flag I check `Expired()` and clear it again if so. The other window is an expiry that fires just as `AllowStop` is called. The exit path holds the mutex while it calls `_exit`, so `AllowStop` blocks and the command can never go on to a run while the process is ending. The final status comes from `Expired()` first, then `bOk`. That keeps a timeout from being reported as a run error. `ReportTimeout` prints the message and returns the status.

The other changes go alongside. `--timeout` will use `ParseSeconds`, which requires a finite value that is not negative. Reading moves to `ReadInputFile` with `kMaxScriptBytes`. I expect it to print its own error, so the local "cannot read" message goes away. The run command and the model loader move onto the same deadline and reader. The usage text states both file limits and says that `--timeout` counts from the start, including reading and compiling.

Tests should pin down several things. A timeout prints "corvane-sim: timed out after … s" on stderr and exits with the timeout status. `--timeout -1` and `--timeout nan` are usage errors. A script larger than the limit fails with the load error status. A timeout that fires while compiling a slow script still ends the process promptly. A block that finishes within the deadline still exits cleanly and prints its `--print` values.